The main window depends on a catch-all bridge header for three things: its default conversion runner, the loading and saving of the window's option boxes, and the creation of the user settings store. It would be clearer if the window wired these up directly, from the components that actually provide them: the real file system, the option transfer, and the conversion itself. User-visible behaviour should stay the same.

Right now the frmMain constructor sets runJob_ from defaultJobRunner(), and EndProgram calls SaveWindowOptions. Both come from job_bridge.h. The entry point gets its store from makeUserSettingsStore() and calls LoadWindowOptions, also from the bridge. That header hides what the window really runs. I'll drop it here and include file_system.h, option_transfer.h and remove_html.h in its place. Then I'll write a small file-local runRemoveHTML with the same shape as the runner slot. It builds a PosixFileSystem, puts state, boxes, files and prompter into a JobContext, and calls RemoveHTML, throwing the result away. runJob_ stays a replaceable pointer, so tests can still swap in a fake runner instead of touching real files. EndProgram switches to SaveOptions. The entry point builds an IniSettingsStore at DefaultPath() and calls LoadOptions.

One thing to check is whether the bridge's runner did anything besides this call, such as acting on RemoveHTML's return value. If it did, ignoring that value here would change behaviour. I also need to see whether anything else still includes job_bridge.h before deciding whether to delete it. Tests should confirm that the window still calls the injected runner with the same state, boxes and prompter, and that closing the window writes the options exactly once.